Startup is slower than it needs to be. Everything gets built before the stage's first frame is painted, including the hidden display settings panel, which is only needed once the operator picks "其它设置". The first frame should come up sooner, and that menu item must still open the panel.

Right now InstallSettingsDialogs builds the DisplaySettingsPanel eagerly and connects the OtherSettings action straight to its open slot. If the panel is moved into a stage that runs after the first frame, that connection has nothing to point at while the menu is being wired. So I'll connect the action to a lambda with the window as context. The lambda asks a helper for the panel and opens it. The helper looks for an existing DisplaySettingsPanel among the window's direct children and only constructs one if there is none.

The after-first-frame stage can then call the same helper to build the panel ahead of time. An early click and the deferred install will both end up with the same single panel. The find-or-create check makes repeated calls harmless, and the operator console will need the same guard. It's worth checking that DisplaySettingsPanel is parented directly to the window, because the lookup searches direct children only. A test should cover two cases. First, triggering OtherSettings before the deferred install opens a panel. Second, running the install afterwards leaves exactly one DisplaySettingsPanel child.